When the app starts without a JACK server, the preferences dialog shows completely empty MIDI input and output lists, as if MIDI were simply broken. The lists should instead say plainly that MIDI is off, so users understand the state rather than face blank controls.

Today the MIDI part of the preferences dialog bails out whenever the MIDI in/out objects are missing. With no JACK server those objects never exist, so the MIDI port combos (40018, 40019) stay empty, the same as the audio device combos (40009, 40010). The dialog code is changing to reset the MIDI combos itself and, when MIDI is unavailable, put a single "off" entry in each and select it. The stored port names are left alone so they still apply once MIDI returns. The audio device lists rightly stay empty, because there is no device to offer.

The startup test without a server currently expects all four combos to be empty. I split it. The two audio combos must stay empty. The two MIDI combos must hold exactly one item, "off". That pins the new behaviour down without tying the test to the channel combos.